Older installations' closes took opening balances over without recording it. Today the upgrade only keeps a copy of the file's own opening balance before anyone edits it. When an earlier upgrade left no value, or the kept value was edited since, that copy is wrong. Each customer's kept opening balance should instead be set right at start-up from the month rows of the data file and the archive, so later checks see what was actually taken over.

In upgrade_customers, keep_opening_balances is true when M_TOKUISAKI has InitZan but no INITZANFLG, which marks an older installation's file. The comment says that in that case the file's opening balances are kept before anyone changes them. That copy only captures what the file held at upgrade time. If an upgrade ran before this code existed, nothing was kept. If a balance was kept after an edit, the kept value differs from what the old closes took over. The truth is in the month rows, and those are split between DATA.mdb and OldDATA.mdb. So the customers upgrade alone cannot settle it.

I plan to leave this function's logic alone and update its comment. The comment should say that the start then sets each value right from both files' month rows, using keep_older_opening_balances. That step runs in DB_Upgrade after the archive is upgraded, with the archive attached and in Correct mode. The received-pair check uses Fill_Missing mode instead, because a pair taken at two different moments may lack the rows it needs. Tests should pin three things: a run that is already kept changes nothing, missing values get filled, and stale values get corrected.